The fuzz harness set has no coverage for parsing token certificates. That means malformed certificate input read from a token never gets fuzzed, and its replay corpus is never checked. Token certificate parsing should get a harness alongside the existing ones (deep links, service replies, module lists, PDF input, update JSON, codesign seals), so that both the fuzzer and the replay test exercise it.

This file keeps a fixed array, kHarnesses, with pointers to each qmfuzz::Harness: deepLinkHarness, serviceReplyHarness, moduleListHarness, pdfInputHarness, updateJsonHarness and codesignSealHarness. That array is probably what the runner and the replay test walk, using fuzzDir to find each harness's corpus. A harness missing from the array is simply never run. So the new token certificate harness needs a declaration in the shared header next to the others, a definition somewhere else, and an entry here.

I'm adding tokenCertificateHarness() as one more entry in the same array rather than giving it a separate registration path. That keeps one list as the source of truth. The entries get rewrapped so the formatter lays them out two per line, with the new one on a line of its own. Tests should check that the harness is in the list, that its corpus directory resolves under fuzzDir the same way the others do (this still needs a look), and that replay over the seed inputs passes without triggering the abort-on-failure check.